The score store can only list the best scores overall or per country. There is no way to ask for only the verified scores. Callers want a leaderboard of verified entries, so the store needs to answer that question. Existing callers must keep their current results.

Today the abstract score store interface exposes Best(limit, country), which returns the top `limit` rows with ties going to the earlier score, optionally filtered by country. Nothing in it distinguishes verified scores from others. A caller that wants a verified-only board has nothing to call. I am adding a trailing `verifiedOnly` parameter that defaults to false, so every existing call site compiles and behaves as before. I am extending Best rather than adding a separate method because the limit, country and ordering rules are identical. The alternative is a parallel query path that would duplicate all of that.

The Sqlite and Postgres stores both override Best, so their declarations and definitions must take the new parameter too. Neither table verifies any replay yet. When `verifiedOnly` is set, the honest answer is an empty list, returned before touching the mutex or the connection. Tests should pin down two things: the default call returns the same rows as before, and `verifiedOnly` yields nothing from both backends, with or without a country filter.